During a firmware update the window asks before it closes when File > Exit is used or the window is closed. The platform's quit keys, such as Control+Q, must ask the same way. Where the platform names no quit keys, Control+Q should still work. Also, when the update reaches the point where the user has to power-cycle the device, the updater window is easy to miss if another window is in front. It should come to the front at that step, so the user sees the instruction and does not pull the cable at the wrong moment.

Today the close path asks first. closeDuringUpdateAsksFirst checks this: two warnings come up, and after the update finishes the window closes with no further warning. The Exit entry has the QuitRole and is connected to MainWindow::close, but it has no key binding. So there is no quit key at all, and nothing tests that one asks first. I plan to give exitAction the bindings from QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Control+Q when that list is empty, as on Windows or under a bare platform theme. A separate shortcut or key handler would be the other choice. Routing the keys through the action means they reuse the existing close path, and with it the same question.

The test activates the window and waits until it is active, because a key click sent to an inactive window may never reach the menu shortcut. It then sends Control+Q and expects a third warning. Once the update is done, the final close must not raise a fourth, so the closing count moves from 2 to 3. Probably the dialog stub's default answer keeps the window open here, and I need to check that.

For the power-cycle step, the test shows and activates a separate QWidget so the updater window is no longer active. It waits for the waiting-for-confirmation text, then for phaseStatusText(WorkflowPhase::AwaitingPowerCycle), then uses QTRY_VERIFY to check that session.window is the active window. Activation is asynchronous, so polling matters. The code that raises the window on that phase still needs a look. It should act on reaching the phase, not on every status change.